A download from a server that accepts the connection but then stops sending data hangs for ever. There is a connect timeout, but nothing limits how long a transfer may sit idle after it starts, so one unresponsive server can freeze a whole run. Such a transfer should fail with a reported error after a reasonable default quiet period. Callers should be able to change that period.

Today ApplyCommon sets the proxy, an optional CURLOPT_CONNECTTIMEOUT_MS, NOSIGNAL and a large buffer on each easy handle. Once a connection is up, nothing bounds a transfer where the server just goes silent. The read loop keeps waiting, and the idle handler keeps the window live while the run never moves on. A total CURLOPT_TIMEOUT would be the wrong tool, because it would cut off large but healthy downloads. What I want is curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second with CURLOPT_LOW_SPEED_TIME set to the stall period. That fails only when essentially nothing arrives for that many seconds. I keep the value in TSessionSettings next to connectTimeoutMs. Its default is kDefaultStallSeconds (60), declared on TInternetSession so every backend shares it, and a new pure virtual SetStallTimeout lets callers override it. Any other TInternetSession implementation will need that method too.

The test uses a test-server path that trickles a 1000-byte body slowly, with the stall set to 1 second. It should pin down four things: Read eventually returns false, fewer than 1000 bytes arrive, the failure comes well inside 15 seconds, and LastInternetError carries a non-zero code. That last check depends on curl's timeout error reaching the error reporting, which I should confirm.